A database connection currently works out its kind from the provider name string, and that only works once each kind has been registered by name at startup. Tests and tools have to remember to call the registration first. A misspelled or unregistered name fails late, with an obscure "Can not find class type" error. I want a connection to be given its database kind directly, with the provider name following from that kind. A bare name should no longer be enough to get a provider, dictionary, writer or date parser. This removes the hidden global setup and the string-based lookups behind it.

Right now the factory tests depend on `RegisterSqliteKind()` being called in `SetUp`. Code that needs something kind-specific gets it by setting `TUniConnection::ProviderName` to a string such as "SQLite" or "Oracle". `TDBConvertObjectFactory::GetDBType` maps that provider name to a kind name, so "SQLite" becomes "Sqlite" and "SQL Server" stays "SQL Server". `TDBObjectFactory::NewDBDictionary` and `NewDataWriter` resolve through the same name. In `UnsupportedKindsAreRefused`, the loop feeds each unsupported name into `ProviderName` and expects the same unsupported-kind error that the name-based creators give.

The root problem is that the connection holds only a name, and everything downstream resolves class names through a registry. That registry is why the registration calls exist. It is also why an unknown provider produces a message built from a class name. I will give the connection a kind object through `SetKind`, and `ProviderName` will follow from that kind. After `SetKind(SqliteKind())`, `ProviderName` reads "SQLite" and `Kind()` returns the Sqlite kind. I considered keeping the name lookup as a fallback when no kind is set. I am rejecting it because it keeps the registry alive and leaves two paths that could disagree.

The edge cases follow from that decision. A connection with no kind must report an empty `GetDBType()`. It must refuse `NewDBDictionary` and `NewDataWriter` with `uni_msg::kProviderNotDefined`. That must hold even when `ProviderName` is set to a valid name like "SQLite", and that case best proves the name path is gone. So the dictionary and writer checks move out of the unsupported-kinds loop. After the loop I set "SQLite" as the name and expect the not-defined message. The loop itself keeps checking `NewTableCreator`, `NewDBLogon` and `NewDateFormatParser` by name, since those still answer by kind name. The buffer-size checks in `ConvertObjectFactory` do not depend on the kind and stay as they are.

Other code has to change with this. Every fixture that set `ProviderName` now calls `SetKind(SqliteKind())` or `SetKind(OracleKind())`. The registration helpers, such as the pipeline helper that also registered writers and parsers through `TRttiUtil`, should go. Table structures take a kind pointer instead of a DB type string. `SetSide` can then derive the kind from the connection rather than being handed "Sqlite". The create-table dialog tests can ask a kind for its table creator directly. This file needs `OracleKind.h` for the Oracle kind and `access/Messages.h` for the message constant. I should still check for any remaining callers of `UniProviderClassName`, or of the registration functions, outside the tests.

The tests should pin down several things. `GetDBType()` returns "" with no kind, then "Sqlite" and "Oracle" after `SetKind`. A name without a kind yields `kProviderNotDefined` for both the dictionary and the writer. With the Oracle kind set, `NewDataWriter` still produces a `TOracleWriter` whose query is bound to the same connection. Reader fetch-row behaviour under the Sqlite kind should stay as it was.